The SQL generator has a multi-period statement builder for formulas that nothing uses anymore. It carries its own VALUES-list and join emission for both SQLite and PostgreSQL, and a test still exercises it. That is dead code we have to keep correct. I want it gone, along with its declaration and its test coverage. The remaining single-period cell statement should still be checked: its literals may only be operator runs, it must have no comment or statement separators, and its parentheses must balance.

FormulaSql::columnStatement builds a statement that starts with "WITH r (k, subj_id, year_dt, quarter_dt) AS (VALUES ...)" and evaluates a formula once per period. On PostgreSQL it goes through PostgresEmitter. On SQLite it goes through SqliteEmitter's item columns joined to r. Evaluation of many periods now seems to run through readAmounts and prefetchForms, which take bound id lists instead. So this builder is probably unused outside the test. I still need to grep the project to confirm nothing else calls it. I'll delete the definition and the declaration and its comment in the header. cellStatement, postgresExpression and the emitters that cellStatement uses stay as they are.

The test EmittedStatementsCarryOnlyCheckedText currently loops over both the cell and column strings. I'll reduce it to the cell statement alone and keep every check on that one string. Each quoted literal must be non-empty and contain only characters from "+-*/^". With literals stripped, the text must contain no "--", no ';' and no quote. The counts of '(' and ')' must be equal. The assertion on the cell's condition text "s.subj_id = -12 AND s.year_dt = 1999 AND s.quarter_dt = 4" stays, covering the negative entity id. The assertion on the VALUES rows goes, because nothing produces them anymore. Both backends stay in the loop, so the SQLite and PostgreSQL cell forms are both still pinned down.